Converting files from the command line does work that only the listing needs. On every load it computes positions and names every SysEx message, even when no listing follows. Conversion should skip that work, and the converted bytes must stay exactly the same as today.

Right now AnalyseEvents always calls ComputePositions and then walks gSysEx. For each event it calls NameEvent and also ConvertEvent, which yields the drum setup map entries. Only ConvertEvent matters for writing a file. The positions and names serve the listing. Every loader goes through Load, which calls AnalyseEvents with no choice. So RunConvert pays for the listing's work on every file. I'll give AnalyseEvents an Analysis argument. Under ForConverting it skips ComputePositions and NameEvent but keeps the single walk, so drum setups are still counted in list order against the kit each part plays at that point.

The load functions pass the argument through, defaulting to ForListing so existing callers keep today's behaviour. LoadFile takes the Analysis in place of its goingOn string, and the early-stop warning says "converting" or "listing" from it. The risk is that the writer quietly depends on names or positions. A round-trip test should load both ways and compare BuildFileImage bytes across several option layouts, on a synthetic file and a real example file.